Right now the window searches the user's own places by reading the SQLite file on every lookup. If the report tool is writing to that file, the window's thread waits for it. Beyond that, the file itself is not watched closely enough. Two places whose labels differ only in case can both be added. A name of any length is accepted. A row edited by hand to an impossible latitude is read back as if it were fine.

Wanted:
- The window never stalls on a busy file, and it can tell "busy" apart from "broken".
- Searches run over places already read.
- Labels are unique regardless of case.
- Bad rows make the file count as damaged.

Today `OwnPlaces` takes only a path and always waits a fixed while on a busy file. `All`, `Search`, `Add`, `Replace` and `Remove` each open the file, and the place-search helpers (`SearchPlaces`, `OfferPlaces`, `FindPlace`) take an `OwnPlaces*` and call `Search` on it. `OfferPlaces` may call it twice, once narrowed and once not. Every keystroke in the City box therefore reaches the file. When the report tool holds a write, the window waits out the busy timeout on its own thread. The only sign of trouble it gets is an error string, so it cannot tell a passing lock from damage.

My plan is to make the wait a constructor argument. I'll keep a default constant so the report tool behaves as before, and 0 will mean "refuse at once with SQLITE_BUSY". The window can then read `All` once with no wait. A new `busy` out-flag tells it whether only another program's change got in the way, so it can retry later instead of showing damage. Searching then moves to a static function over a vector already read. The helpers take `const std::vector<Place>&` and lose their error parameter, since nothing they do can fail any more.

I considered keeping `Search` as the helpers' entry point and only lowering the timeout. That would still touch the file per keystroke and still surface half-read failures mid-typing, so I prefer reading once and filtering in memory. `Search` itself can remain for callers that want a single lookup.

Several edge cases come with this:
- **Case duplicates.** `Add` must compare labels case-insensitively ("ärhus" against "Ärhus"), the same comparison `Replace` and `Remove` use to find a row. An older file may already hold case twins, so `Replace` and `Remove` must touch exactly one row. `Remove` should prefer the row written exactly as the label.
- **Bad rows.** A row that `Check` refuses, such as a latitude of 200, should make the file read as damaged rather than hand back a bogus place.
- **Foreign -wal file.** A -wal file beside the database that isn't its own must refuse the change, never be replayed.
- **What `Check` accepts.** Letters of any script are allowed. Length is capped at what the box holds, which is 32767 characters. An unknown zone of enormous length should appear cut short with an ellipsis in the message.
- **Busy message.** This now says "another program", not "another copy of the program", because the holder may be the report tool.

Tests should pin down:
- both poles and the date line on either side;
- an overlong name and an overlong state in Devanagari;
- the truncated zone message;
- the new busy wording;
- that a zero-wait instance returns quickly and reports `busy` while another connection holds a write;
- that case twins are refused on `Add` and that `Remove` deletes only the exact one;
- that the offer and find tests now pass `own.All()` rather than the object.